A foreground Continue never saves the simulation, and Run saves only when something was edited here since the last load. Either can compute time steps under values the saved simulation does not hold, for example after another process saved over the file. Background starts go wrong the other way. One is refused when its launcher saves again after starting it. Its check also stamps the file on disk after the load, not what the load actually read. Foreground runs should save differing values first, or refuse when that save fails. Background starts should accept any save their launcher made.

Today `Run` saves through `SaveProject` only when `UpdateStamp()` is newer than `ModificationTime("LoadFinalize")`, and `Continue` does not save at all. That stamp test only sees edits made in this process. If another process saved over the attribute file since our load, nothing here looks changed, so we skip the save. The run record then names time steps computed under values the saved simulation no longer holds. `Continue` has the same problem even for local edits.

My plan is to compare content instead of times, in a `SaveValuesToRun` that both foreground entry points call just before `RunLoop`. `AK_Object::SavedAttributesDiffer` compares the saved file against what `SaveAttributes` would write now. It leaves out the lines that set `LoadTimeStep` on the object itself, because that is part of the run record and would otherwise always differ. Nothing is saved without a project directory or without a saved file. Because the local state may be unchanged since the last save, `SaveProject` could decide to skip the write. I reset `_savedStamp` to 0 so the file is written anyway. I set `AK_ErrorText` aside and clear it before the save. If the save reports an error, the run is refused with "the simulation could not be saved: " plus that text. Otherwise the earlier text goes back. The save sits after the lock and the other refusals, so a refused run writes nothing.

Background starts must not do this. Their job is to run what the launcher saved. If the launcher saved again meanwhile, overwriting its file with our loaded values would undo that save. `BackgroundStartRefusal` clears `_startedInBackground`, so I capture `foreground` before calling it.

The background check has two flaws. `AfterLoad` stamped `_loadedSave` by re-reading the `.atr` file, so a save landing between the load and the stamp went unnoticed. Also, `.simulation_start` held a single stamp, so a second save by the launcher replaced the expectation and refused a start that was legitimate. I drop `_loadedSave`. The check will use `LoadedAttributesDigest`, the digest of the bytes the load really ran, which `ExecMacro` can now report. `SW_ExpectSavedSimulation` appends each stamp to a list under an `AK_DirectoryLock`, and `SW_SavedSimulationExpected` accepts an empty list or a listed stamp under the same lock. `SavedStamp` moves to `AK_FileDigest` so the launcher's stamps and the load digest agree. I still need to look at whether `LoadedAttributesDigest` and `AK_FileDigest` hash the same bytes, for instance with line ends.

These races only show up when another process saves inside a narrow window. So I add a pause, read once from `TORVU_BACKGROUND_START_PAUSE_MS` and clamped to 0–60000 ms. It applies in `DeactivateLoadingPsaResults`, before the load, and in `BackgroundStartRefusal`, before the digest check. It is zero unless set, so normal runs are not slowed.

Tests should pin down several things. Continue after a local edit leaves the saved file holding the edited values before any time step is written. Run and Continue write the file when another process replaced it while our values stayed unchanged. They do not write when only `LoadTimeStep` differs. A failing save refuses the run and leaves no time step. A background start whose launcher saves twice during the pause still runs. One whose file is overwritten by a third process before the load is refused. And the background start never overwrites the launcher's newer save.